Expressions with a conditional lose their fast flat form whenever a change of numbers makes a different guard hold. Today the form covers only the guards up to the one that held when it was made, plus that guard's value. Any other branch hands over to the tree, the form goes stale, and a new one is built. Inputs that move back and forth across a threshold, such as pay above and below a limit, therefore keep rebuilding. The form should stay valid across branch changes whenever the conditional's type cannot follow values. Every answer (value, error and type) must still match a fresh tree's.

At present `TFlatForm::AddConditional` refuses a conditional unless its value is calculated. It then emits `GuardFails` steps for the guards before the one that held, a `GuardHolds` step for that guard, and a `Select` of its value. When a run finds that another guard holds, the form sets `FStale`, `Finish` lets the tree calculate from a given step, and `ResetLeftOut` clears whatever the tree stored in the left-out guards and values. The form only knows one path, so every branch switch costs a fallback and a rebuild. A single bool, `FConditionals`, records that conditionals are present.

I want the form to hold the whole conditional up to the guard that always holds ("else" or "true", per `FixedType`). Each guard is followed by a `Test` whose `Jump` leads to the next guard when it fails. Each value is followed by a `Select` whose `Jump` leads past the conditional. A new `Jump` field in `TStep` carries this, and `Pair` now names the pair for `Test`, `Select` and `Handover` alike. That is a small branching interpreter, not a straight-line path.

The hard part is type checking. The steps skip the tree's type checks, and that was safe only because the one path they followed had already been calculated by the tree. A guard or value the tree has never evaluated could hold a type error, such as `(Tree.A > 1) + 1`, that the steps would hide. So the conditional remembers which of its pairs a tree calculation has checked. The record is a bit set, which is why the form accepts at most `MaxFlatPairs` pairs (64). Any pair not yet checked becomes a `Handover` step: the tree calculates from there, the form goes stale, and the next build picks up what the tree checked. After every branch has been visited once, the form stops dropping. I prefer this to type-checking all branches eagerly at build time, because an unvisited branch may legitimately raise on values that never reach it.

Those checks must be forgotten whenever a type may change. I hook `ForgetChecks` into `ResetTypes`, `Reset`, and the type-clearing part of `ResetPath`, guarded by `TypeFollowsValues` so that only conditionals pay. `Forget` on the form also implies that types reset. `FConditionals` becomes `FConditionalNodes`, so `Clear` and `ResetNodes` can reach every conditional the steps hold. `ResetNodes` replaces `ResetLeftOut`: it marks the step nodes uncalculated in value and type, except reference nodes, whose walks keep them exact. It also clears the left-out guards and values. `Finish` no longer needs a starting index. `Build` calls `Clear` on failure so that the node list does not linger. I also drop the requirement that the conditional's value be calculated, since the checked bits now say what is safe.

Several edge cases need care. A conditional with no "else" has a nil branch, so its type follows values and it gets no form. A branch that divides by zero must stop the steps before that node and let the tree raise. Nested and chained guards each need their own pair bits. A conditional read through another expression whose type follows the same number must see its checks forgotten when that type flips to nil. Constant guards or values (true, false, nil) need their numeric value whether or not they were calculated.

A differential test should write numbers back and forth across the guards and compare every answer (value or error, and type) with a fresh tree's. The first numbers sit above every guard, so the forms are built before other branches were ever calculated. For cases whose type cannot follow values, the test should also assert that the flat form survives once every branch has been seen. I expose `HasFlatForm` on the state for that purpose.